On the woodcut-style cards, the court figures' robes don't distinguish the four suits. The robes are meant to be blue, green, red and purple, one per suit, but the wood palette renders green the same pale blue as water and purple the same red as red. That leaves two suits' courts looking alike and another blending into water. Each suit's robe should get its own distinct colour in the woodcut look. The court-figure drawing should also be reusable outside the file it currently sits in.

In the wood branch of Art::colour, roles share cases. Red and Purple both return {200, 46, 36}, and Green and Water both return {118, 170, 208}. The court figure chooses its robe from Blue, Green, Red and Purple by suit. So in wood mode the cups robe is blue, pentacles comes out water-blue, and swords and wands are both red. The palette collapses these roles. I will split those cases. Red keeps {200, 46, 36}, Purple gets {122, 64, 142}, Green gets {62, 142, 76}, and Water keeps {118, 170, 208}. Other art that asks for Green or Purple in wood mode will change colour too, so that art still needs a look to make sure nothing relied on the old aliasing. Re-aliasing at the call site would be the alternative, but it would leave the palette lying about what Green means. I'll add a comment saying the four robe roles are four distinct colours.

Separately, Crown, and with it the court-figure and headgear code, lives in another file behind static linkage. I am moving the figure drawing out behind a header declaration of DrawCourtFigure, which returns a point on the robe in device pixels. That means Crown has to be public as well. I will move its body here unchanged and put the default band of Role::Gold on the header declaration only, not on the definition. The old copy has to go, or it will clash with this one.

A test should render each suit's court figure in wood mode. It should sample the returned robe point and check that the four colours are pairwise distinct and that none equals the Water colour.